Number format codes with a locale tag such as [$-40C] currently have no effect on the names of months and days, which always come out in English. [DBNum1]–[DBNum3] are treated as plain colour-like hints, so General sections never show East Asian numerals. Dates should use the tagged locale's names. General sections with a DBNum hint should render in those numerals.

Today the tokenizer folds every bracketed hint that is not a condition, elapsed time or system format into kColor, [DBNum1] included. In a [$sym-locale] code, only the symbol survives as a literal and the locale part is dropped. The section builder therefore never learns the LCID or the numeral style. I will add two token kinds. kNumerals is for DBNum1 to DBNum3, with the digit stored in count. DBNum4 and other hints stay kColor. kLocale carries the text after the dash. The section builder can then map the locale to date names through LcidOfTag and DateNamesForLcid. It also stores a numeral style, but only for General sections.

Every switch over TokenKind must handle the new kinds. SectionParts::AddSource should skip them like colours, and IsGeneralOnly must accept them, so that "[DBNum2]" alone still means General. System date and time formats should still force English names. Tests should pin down three things. "[DBNum2]" alone shows the number as General. DBNum on a "0" format stays plain digits. Locale-tagged currency output is unchanged.